When the program is closed while a batch run is working on a long file, the main window stays on screen and is frozen until that file is done. Closing should take every window off the screen at once, from either interface, and the run's late end should show nothing.

Today CMainFrame::closeEvent has the visible form run CloseInterface. That saves settings, then calls run_.StopAndWait() while the frame is still shown. The hidden Dialog-mode window is only hidden. If the run started from the dialog, nothing stops it at close. Either way, the wait happens on the UI thread with the window visible, so a worker deep in one file freezes the close. Waiting there is the wrong place. The program's exit already joins the workers after exec returns, once the windows can be off the screen first.

So I give closeEvent a way to leave the dialog's run too. I type dialogMode_ as a QPointer<BatchHost> so it can call a BatchHost method that hides the results window, asks the run to stop, and marks it as left. That way OnRunFinished, arriving later, shows no message box or results page. The setter moves out of line, probably so the header can forward-declare BatchHost.

The closeApplication hook does the same for the form. The exit path hides every top-level window, requests a stop and then shuts the workers down. A test should hold a worker inside its first file. It should then check that after close the frame, dialog and results are hidden, cancel is set, and the run is still active. After release, it should check that no box appears and no output file exists, for runs started from either window.